The rolling file appenders break when something other than a regular file sits at the log file's name at roll-over time. A FIFO could make the program die of SIGPIPE once its reader goes away, and a directory or a link to a device would swallow the lines. Instead, the roll-over should fail, the failure should be reported once, and logging should go on in the current file. Once the name is free again, the file should be made anew. A daily appender whose own output is a FIFO should never be renamed. A relative file name should keep rolling in its original directory after the program changes directory, as daemon(3) does.

The test's RollHelper always starts the child through the wrapper that drops to an unprivileged user. It only knows one command: log() writes "log <count>" and waits for the "logged <n>: <errorString()>" answer. The child reads its input with a scanf loop that accepts nothing but "log %d". That is not enough for the cases I want to pin down. I need the child to run as the test's own user, in a working directory I choose, so that it can open a relative name and so that the test can put FIFOs, directories and links at the file's name in a QTemporaryDir it owns. I also need a way to make it change directory between two steps.

So I give RollHelper a second constructor that takes the arguments and a working directory and starts the helper binary directly. I generalise log() into step(command), with log() kept as a thin wrapper so the existing tests stay as they are. The helper switches to reading whole lines with fgets. A "cd <dir>" line makes it chdir and still print its "logged <n>:" answer. It exits 3 if the chdir fails and 2 on an unknown line, so a mistake in the test shows up as "no answer" rather than a hang.

The first new test, noRegularFileAtTheName, runs with backups limited to 3 and lines of 100 bytes in files of at most 1000. It logs 5 lines, moves the file away, then puts one of four things at the name: a FIFO nobody reads, a FIFO a reader holds open, a directory, or a symlink to /dev/null. Twenty more lines must all land in the moved file. The answer must carry the exact report, "cannot roll over: '<name>' is not a regular file; logging goes on in '<name>' until a roll-over succeeds". The reader of the FIFO must get nothing, and I read it non-blocking so the test cannot stall. After the name is freed, line 31 rolls into a fresh file at the name. The test checks that the moved file holds lines 1 to 30, the new file 31 to 40, and that no ".1" exists. Stderr must carry the report exactly once, which pins down "reported once" even though the roll-over is retried.

For the daily appender there are two cases. In the first, its own output is a FIFO from the start. It must write both periods into it, leave the directory holding only app.log, keep errorString empty and print nothing to stderr. In the second, the file is moved away and a FIFO appears at the name before the next period. The event one minute later must then go into the moved file, and the shorter report "cannot roll over: '<name>' is not a regular file" must appear both in errorString and on stderr. In both cases the name must still be a FIFO afterwards.

The last test covers the relative name. It opens "logs/app.log" under one directory, changes to another and logs 30 more lines. The backups .1 to .3 and the current file must hold lines 1 to 35 in order under the start directory. Nothing may appear under the new directory, and nothing may be reported.

The appenders themselves probably need to check what is at the name before switching to it and to keep the directory they first opened in. That code still needs a look. I also need to check that the POSIX headers for mkfifo, open, symlink and stat are already included here.